The company's identity (vendor name, home page and downloads links) lives among the XML log format constants. The About box, link labels and main dialog must include the XML log header just to get a URL. Give the maker identity its own shared home, decoupled from the log format, so UI code no longer depends on XML.

Right now vendorName, homePageUrl and downloadsUrl sit in the xmllog namespace next to element and attribute names like dataroot and date. BeginLogDocument stamps the root element's vendor and url attributes from them, and so does XmlLogWriter::BeginDocument. The About dialog template, CLinkLabel, CStyledLinkLabel, CMainDlg and the main dialog tests read them too, which is the real smell: window code pulls in XmlLogFormat.h only for the company's web address. I'm moving the three constants into a small base header, base/Maker.h, under a maker namespace. I'm not leaving aliases in xmllog, so nobody keeps reaching through the log format for them. Every user switches to maker::, and the UI files drop their XmlLogFormat.h include where it was only there for these constants.

The values don't change, so logs still carry the same vendor and url attributes. The About box also shows the same home page, and the link targets stay the same. The existing tests should keep passing once they reference maker::homePageUrl and maker::downloadsUrl. Any other file that still uses xmllog::homePageUrl will fail to build, and that failure is how I find it.